The banded rasterizer keeps every draw whose rectangle lands inside the image, even when all the texels it samples are transparent, for example a space glyph. Such draws change no pixel, yet they still take column storage and get walked in every band. They should be dropped when draws are prepared, and the banded result must stay identical to drawing the whole image at once. The band test should include a quad that samples only uncovered texels, under two blend settings, and still expect seven prepared draws.

Today `PrepareDraw` has one way to leave a draw out: the rectangle falls outside the image. Otherwise it reserves `n` entries in `columns_`, runs `FillColumns` to get the texel blocks the rectangle touches, and returns true. Nothing asks whether those texels are visible. A rectangle over fully transparent texels is still kept and processed in every band. I plan to test this through the band comparison test. I add a strip to the test texture at rows 128 to 159, columns below 32, with alpha either 127 or 0. I also add a quad at `v[28]` that samples exactly that strip. It is drawn once after `SetBlend(0, one)` and once after `SetBlend(3, half)`.

For the check, I use the per-texture row summaries in `alpha_`, which hold a covered bitmask for each texel row. I OR those masks over the texel rows the rectangle spans and intersect the result with `d.blocks`. Scanning every sampled texel would also work, but it costs far more, and the summaries already exist. The row span comes from interpolating v between `d.p[1]` and `d.p[0]` at the rectangle's first and last pixel rows. If either end falls outside [0, `kTexSide`), the rows wrap, and I assume the draw is covered. I only skip a draw when `d.slot != kNoBlendSlot`; a draw without a blend slot probably writes texels regardless of alpha. When I skip a draw, `columnsUsed_` has to give back its `n` entries.

The alpha value 127 sits just below the covered threshold of 128, so the test pins that boundary. The count of prepared draws stays at 7, which shows that both new draws are rejected. The memcmp over band heights 1, 7, 32 and 720 shows the picture does not change. I still need to check that the vertex array in `Frame` has room for `v[28]` through `v[31]`.